The program doesn't keep track of which transducer it is talking to. After the logical number in the edits changes, the port changes, or the port fails and comes back, the pages still treat values read earlier as belonging to the device that answers now. The program should always know the current device, so that read data stays tied to the device it came from.

Today the window only displays this information. `showPortDevice` builds the status text and puts it in the status bar and the port combo tooltips. `connectPortStatus` re-runs `showPortDevice` when a send is refused or the port fails. `copyLogicalNumber` copies the number between Edit1, Edit2 and Edit12. Nothing passes any of this to the link, so no page can tell that it is now addressing a different device. I'll give `ModbusLink` a device target and feed it from these same three points. In `showPortDevice` that is the port as "Comm" plus the port number, together with the device name. On `sendRefused` and `portFailed` I'll call `portLost`, because whatever answers after recovery may be another device. In `copyLogicalNumber` it is the parsed number, with `value_or(0)`, so an empty edit means no device.

The constructor must also seed the address from Edit1 before the handlers are connected. One case is not a device change: the device itself taking a new number through `SettingsPage`. There I'll call `followAddress` before setting Edit1. The `setAddress` that follows through `copyLogicalNumber` should then probably see the same address and keep what was read. Tests should cover four things: a typed number change drops ownership, a number written through settings keeps it, a port failure marks the device lost, and an empty edit yields address 0.